Converting large vector layers with the grid method is slow. Each vertex goes through the core's full per-point conversion, which builds captions, notes and a result row that the layer writer never uses, and each point makes its own call into PROJ. For features whose vertices carry no height, and when no tables are requested, the written coordinates should come out much faster. They must stay within a micrometre of what the core gives, and the per-layer report counts must not change. Any vertex the core would refuse must still be reported with the core's own explanation.

Today ConvertFeature fills one RowPoint per vertex, and the core turns each into a RowResult. Feature then walks those results: it raises notes for any error text, counts what falls outside the target zone's band, and hands the vertices back to the writer. That cost makes sense when tables are written or heights are involved. When the output is only numbers in a file, the caption, note and result work is wasted, and so is one PROJ grid call per vertex.

I want a narrower path for the common case. It applies when there are no tables, the method is Method::Grid, grids are loaded, and the feature either has no Z or its altitude mode is one WithoutHeight treats as heightless. In that path the feature's vertices are unprojected with geo::fast::UTMToGeo, or taken directly as lat/lon when the source zone is 0. The whole feature is then shifted in one call per grid, and the result is projected with geo::fast::GeoToUTM in the output zone, or written as lon/lat when the target zone is 0. I prefer this to batching inside the core, because the core's per-point contract is what builds the notes and explanations the tables need. I prefer it to making the core skip output selectively, which would leave both callers harder to follow. A flag on Converted, with x, y and lon vectors, lets Feature branch before it touches results.

Correctness rests on never guessing. If any vertex is one the core refuses or might refuse, the fast path returns false with nothing kept, and the feature goes through the core as before. That covers geographic input outside ±90/±180, a UTMZoneOf zone outside 29 to 31, an unprojection that is not finite, or any shift whose answer is not GridAnswer::Done. The flag is reset at the start of every ConvertFeature, so a Converted reused across features never carries a stale mode. The vertex buffers are thread_local to avoid reallocating per feature.

FeatureOfNumbers has to reproduce the reports. It counts outsideBand from each vertex's target-datum longitude against west = 6·zone − 186 and east = west + 6, but only for a projected output. I should check that this matches how the core path counts the band. A feature with no geometry in a CAD job is still dropped and listed. Features, vertices and withoutGeometry are counted, and the new x and y are copied into the feature. The relativeToGround warning is emitted in Feature before the branch, so it still appears.

The batching needs support elsewhere. IgnShiftGrids needs span overloads of ToETRS89 and ToED50 that return, for each point, the same doubles as the single-point calls. Each grid in turn takes the points the earlier grids left, and any that remain are marked Outside, or Unavailable when no grids are loaded. ProjGrid needs a TransMany that tries one proj_trans_generic call and falls back point by point, marking failures HUGE_VAL. The PROJ module table gains a transMany entry, and its version moves to 3 so an old module is not loaded against the new table.

Tests should pin down several things. Fast-path output should match the core path within a micrometre for both directions and for zone 0 on either side. A feature with one vertex outside the grids should fall back and carry the core's error. Points split across two grids should land on the right grid. outsideBand, features and vertices counts should be identical on both paths. Jobs with tables, and features with real heights, should still take the core path. The batch overloads should throw std::invalid_argument on spans of different lengths.